The platform layer has no way to act on files relative to an already opened folder. Every file operation takes a whole path, which is resolved again each time it is used. Code that writes a file and then renames it into place therefore cannot be sure it is still working in the same folder, or that a link or mounted file system has not been slipped into the path. The POSIX backend needs folder-relative operations: opening a folder and a subfolder without following links, reading an entry's attributes, exclusive creation, atomic durable rename, and removal. Transient-error, sleep and random helpers are needed too, all matching the Windows behaviour.

Today PosixPlatform has path-based calls only. CreateFile opens ToNative(path) with O_CREAT and O_TRUNC, and OpenAppend takes a path too. Each call walks the path again. Because of that, a caller that writes a temporary file and renames it over a target has no fixed folder to anchor both steps to. The platform contract now declares a FolderHandle and a set of operations relative to it. The Windows side implements them through NtCreateFile with a root handle, so the POSIX side has to provide the same meaning using the *at family of calls.

OpenFolder is the one place where a path is taken: open with O_DIRECTORY, following links as the contract says, with the same TooLong check and ENAMETOOLONG that the other path calls use. OpenSubfolder uses openat with O_NOFOLLOW and O_DIRECTORY, so a symlink is refused. The contract also asks that a mount point be refused, the way a junction is. O_NOFOLLOW cannot detect a mount, so I fstat both descriptors and compare st_dev. If they differ, I close the new descriptor and report EXDEV. Every name-taking call first checks that the name is a single entry: not empty, not "." or "..", and free of both '/' and '\\'. It sets EINVAL otherwise. I also reject backslash so that names mean the same thing on both platforms.

EntryAttributes has to produce the Windows-style attribute word from fstatat with AT_SYMLINK_NOFOLLOW. ENOENT maps to kInvalidAttributes, and any other failure gives nothing. A link reports as kAttrReparsePoint alone. Dotfiles count as hidden, but only when the name is longer than one character. For files, read-only means either that no write bit is set or that faccessat with W_OK fails, so that a file the caller cannot actually write looks read-only, as it would on Windows. Folders never get the read-only bit.

CreateNewFile uses O_CREAT together with O_EXCL and O_NOFOLLOW. O_EXCL already fails on any existing name, including a dangling link, and that is exactly what the contract demands. RenameInFolder is renameat within the same descriptor, which replaces a link at `to` itself and not its target. After it I fsync the folder, because the contract says the call returns once the change is on disk. A failed fsync leaves `to` already renamed, and the contract allows for that. RemoveInFolder is noexcept, so I wrap its body, since building the native string can throw. Unlike Windows, unlinkat would happily remove a read-only file, and with AT_REMOVEDIR it would remove an empty folder. I therefore check the attributes first and refuse folders and read-only files with EACCES. Links have no directory or read-only bit in that word, so they get removed themselves.

IsTransient on POSIX covers only EBUSY and ETXTBSY, because there are no share modes to cause the sharing violations Windows sees. Sleep loops nanosleep on EINTR using the remaining time. Random loops getrandom while it returns short because of EINTR, which needs sys/random.h.

Tests, probably against the fake platform and a real temp folder, should pin down several cases. OpenSubfolder refuses a symlink. CreateNewFile fails on a dangling link and leaves the link alone. A rename over a link replaces the link, not its target. RemoveInFolder refuses a folder and a read-only file but removes a link. Entry names containing a separator, ".", or ".." are rejected. The fake gains file links and race injection, which helps exercise the case where the path changes between calls.